When the plain camera picture goes out at its own size as YUYV, the publisher still does the work per frame: it flips the bottom-up rows, reorders the camera's Cr Y Cb Y groups and maps the levels to video range. That cost falls on the publishing side. The camera frame should instead be stored already in output form, so that publishing the plain frame comes down to one copy.

Right now offerCameraFrame copies the camera's bytes into the sink unchanged, tagged CameraRaw. The shaper then handles two cases. For the at-size YUYV output it walks the rows bottom first and calls cameraToVideoYuyv on each one. For scaling it shuffles the frame into a scratch buffer, leaves the levels as the camera's, and lets the scaler map the range. I want to do the flip and the range mapping once, on the converter side, at the time the frame is offered. The sink would hold top-down, video-range YUYV under a new kind, Yuyv. The shaper's plain path then becomes a memcpy, or one memcpy per row when the device stride is padded. With Yuyv in place, the shuffle helper and the scratch buffer are no longer needed.

The offer step should turn away odd widths, because 4:2:2 groups hold two pixels. It should also keep rejecting a frame shorter than its stated size. The scaler path also needs another look, since it will now get levels that are already video range and must not map them a second time. For tests, the sink should store exactly the flipped, mapped groups from a numbered buffer. The existing sink tests should compare against the mapped bytes and not the raw fill.